When one PHP variable is used by two query calls, the quoted-number fix treats each query text on its own. The same bytes can then be rewritten for a number column in one query while another query needs them unchanged (a text column) or converted differently. The value should be converted only where every query agrees; otherwise it should stay as written and be reported once.

Today the checker walks `check.numeric_values` for each text. It skips a value if its placeholder index is out of range or `converted_already` says so. Otherwise it calls `convert_value` or adds a finding. Nothing is remembered across texts. So if `$v` feeds `UPDATE scores SET points` and `UPDATE scores SET note`, the edit made for the first text also changes what the second query sends. With `points` and `rate` the two texts may even want different conversions of the same bytes.

I will key each value by its placeholder's expression begin and end, and keep a map of conversions already made plus a set of kept values. A text that holds the value without wanting it converted, or wants a different conversion, marks it kept. Any earlier conversion is then taken back and its finding reported. This has to work in either order, because a later text can undo an earlier one. That needs `<set>`. The test runs all four column orderings. It should pin the PHP as unchanged, exactly one finding, and the finding placed at `$x'`.